When a jog stop goes unanswered with the link up and the window's end then runs with no link, the user is told about the kept stop a second time. One message should cover it, and the kept stop should pick up the window's later writes. The jog-mode test that expects exactly one message also fails without saying which messages were shown, which makes it hard to diagnose.

Today CStopKeeper::Send, on finding no link, replaces a kept stop without a new word only when that kept entry came from the drop (kept->dropped). A stop kept because the drive did not answer it with the link up was already told once, through OnUnanswered, and the link was given up. When the window's end follows with more writes, it finds no link and falls through to the usual keep-and-tell path, so a second message appears. I will mark kept entries that come from the unanswered path with a new field on Kept. The no-link branch will treat that mark like dropped: it swaps in the new writes and a new id, and says nothing.

A kept stop the drop already delivered must still be told as before. The services test should pin down a few things. After the unanswered send, the NoLink send adds no message. Only "jog" stays kept. SendKept then sends the newer write. In the jog-mode window test, I'll fold the shown texts into the size assertion's message so a failure shows what was said.